When I choose another resolution from the camera's resolution submenu, for example 640x480 on a 16:9 webcam, the picture switches to the new size but the window's corner keeps the old proportions. The corner should follow the proportions of whatever mode the camera is showing, including the very first frame.

Right now the main frame hands every `frameProportionsChanged` straight to `theApp.SetFrameSize(ProbedFrameSize(frame))`. The view only emits that signal when the ratio moves by more than 0.01 from a non-empty `m_shownFrameSize`. So the first frame never counts, and a window whose stored size disagrees with the camera stays wrong. On top of that, `AdoptCamera` keeps the old shown number when a new reader arrives. A new reader counts its frames from 1, so probably the new mode's frames are treated as stale, and the change never reaches `NoteShownFrame`. I'll reset `m_pShown->number` in `AdoptCamera`, and have the view also emit when `m_shownFrameSize` is still empty.

Emitting on the first frame means the signal often carries proportions the app already has. So in `CMainFrame` I compare `ProbedFrameSize(frame)` against `ProbedFrameSize(theApp.GetFrameSize())` and only call `SetFrameSize` when they differ. That avoids a needless resize or reshape at start-up. The view stays a plain reporter of frames and doesn't need to know the app's state. The app test should check that after choosing 640x480, `theApp.GetFrameSize()` becomes 320x240.